When the settings name an embedded database file that does not exist, the program quietly creates a fresh one in its place. If the file was moved, mistyped, or sits on a shared folder that is not mounted, people keep working in an empty database without noticing. Also, a real site that starts without the sample still gets the sample's users, whose passwords are published in the repository. A missing named database should only be replaced with the person's consent. A real site should start from its own description file beside the program. No user should be created with a published password.

Today `ensureEmbeddedDatabase` returns early unless the driver is SQLite and the file named by `settings.databaseName()` is missing. Otherwise it reads `sample-data.ini` beside the program and falls back to "Grupo 1" / "Instalação 1" with no users. If there is no administrator it asks for one once, then opens the connection and either runs `fill` or `createDatabase`. It behaves the same whether the settings name a file explicitly or rely on the default location. So a broken path to a shared database produces a new, nearly empty one with no warning. The only choice about content is whether a `fill` callback is passed. A site that wants no equipment still inherits the sample's users and their published passwords.

I want the caller to say what the new database holds, so I'm adding a `Content` enum with two values. Sample means the sample site as it is now. Site means the group, installation and users from `site-data.ini`, the site's own file. I'm grouping the interactive callbacks into a `Questions` struct: the administrator prompt, which now receives a `why` text, and a `createMissing` confirmation. Passing a null `fill` to mean "reference only" is too implicit now that users can come from two files. With an explicit content choice, `fillSample` only applies to Sample, and Site always goes through `createDatabase`.

When `settings.namesDatabase()` is true, I check the missing file first. If its folder does not exist, I fail with a message that points at Database/Name or at connecting the share. Asking makes no sense there, because creating the file would not help. Otherwise the person must agree through `createMissing`. A null callback or a refusal throws. If they agree, the content is forced to Site. A replacement for a real database should never be the sample with published passwords.

For Site, users whose password is published are dropped before creation, and the names dropped go into the explanation. The first administrator is asked for when the description has none, or when anything was dropped. The `why` text tells the person the reason. It mentions the missing administrator only when the description file exists, since an absent file needs no explanation. I'm moving the prompt into a helper that loops. For Site it re-asks, with a new reason, while the chosen password is a published one. Declining, an empty name or a short password still throws as before.

The length check uses `QString::size()`, which counts UTF-16 code units, not characters. A password containing characters outside the basic plane could pass the four-character minimum with fewer real characters. I'm switching both checks to `textlength::characters`. The catch block keeps removing the partial file, now through the cached `file` name.

Callers have to follow. The program's startup needs a dialog for the missing-database question and an administrator prompt that shows `why`. The fixtures tool's `--reference-only` has to mean a real site and leave out published passwords. The header comments and the `AskAdministrator` signature change too. Tests should pin down the following: Site content yields no equipment, one installation, and only the site's own users. Users with published passwords are left out and trigger an administrator prompt. A published administrator password is refused and asked again. The prompt without a description behaves as before. A named missing file throws when declined or when its folder is absent, and nothing is left behind.